The template HTML test keeps its own copy of the logic for running the Nu Html Checker: it finds Java, locates the vnu-jar checker under node_modules, skips when either is missing, and runs the checker with errors-only output. Other end-to-end tests will want to validate built pages the same way, and copying this setup into each of them would let the skip messages, paths and timeouts drift apart. Running the checker, and knowing when it can't run, should be shared by the end-to-end tests, with the same behaviour they have today.

Today TestTemplateHtml has two checker members, m_java and m_checker. In initTestCase it fills m_java by looking up the java executable and m_checker with the vnu.jar path under the source directory. It skips the whole test case when either is missing, each time with a message pointing at scripts/setup.sh. Its private validate() starts java with "-jar", the checker and "--errors-only" plus the files. It uses merged output channels and waits up to 180000 ms. It returns the checker's output, a "did not finish" note, or an exit-code note when the checker fails without saying anything. All of this belongs to the checker, not to templates, so it can move out of this class.

The end-to-end helper file already holds buildSite and builderPath in the quillsite::e2e namespace. That is the natural home. I'll add a private htmlChecker() there for the jar path, htmlCheckerMissing() to return the reason the checker can't run (empty when it can), and htmlCheckerErrors(files) to hold the body of validate() unchanged. Having the "missing" check return a message, instead of skipping, keeps QSKIP in the test itself. QSKIP has to return from the test function, so it can't live in a plain helper. The test then becomes a one-liner: if the text isn't empty, skip with qPrintable of it. The QVERIFY2 on builderPath and the m_sites check stay as they are.

I could instead have the helper cache the java path in a static, as the test caches it in m_java. Looking it up again on each checker run costs little next to a JVM start, and it keeps the helper stateless. The one difference is that java is found once in htmlCheckerMissing and again on each run in htmlCheckerErrors. If java vanished mid-run, start() would fail, and waitForFinished would fail with it, so the error-string path still reports it. Checking java before the jar keeps the same order, and the same messages, as before.

On the test side, m_java, m_checker and validate() go away, along with the QProcess and QStandardPaths includes. The helper file gains QStandardPaths, and its header declares the two new functions with comments. The three call sites switch from validate to htmlCheckerErrors and keep their assertions as they are. builtPages_areValidHtml trims before checking for empty output, readyMadePageFiles_areValidHtml compares directly, and invalidPage_isReported looks for the "Element “li” not allowed" complaint.

The existing tests already pin down what matters. invalidPage_isReported proves the shared runner still passes errors through, so a helper that always returned empty text would fail. The two validity tests prove clean pages give no complaints. No new test is needed. It is enough to confirm the suite still skips cleanly without Java or vnu-jar and passes when both are present.